Matching a resent file's lines by GUID reads the journal's stored lines once for every distinct date. A file spanning many days makes a read per day, which is slow. A journal's GUIDs should be looked up with far fewer reads, with the same matching results.

Today entry_of_guid checks guids_ for the exact (journal, date) key. On a miss it reads every row of lines_ for that journal and date, builds a map of upper-cased GUID to entry, and caches it. A file's lines come one date after another, so each new date costs one more store read. line_stored only adds a GUID when that exact date is already cached. I will load a whole month in one read instead. I filter on the journal and pass a db::Span on line_date_ from the first of the month to the first of the next month, rolling over to January when the month is 12. I ask only for the guid, entry and date columns, and file each row under its own day. A new guid_months_ set of (journal, year, month) records which months are loaded. That set is what says a month has been read. guids_ cannot say it, because a date with no GUIDs now has no entry. So a missing day must return nullopt instead of triggering a new read.

line_stored now has to check guid_months_, not guids_, and create the day's map on demand. Rows whose date value is not a date are skipped. Tests should cover these cases. A file spanning several days of one month should read once. A month boundary and December should both load correctly. A GUID stored during the run in an already-loaded month should be found.